The camera options dialog keeps the old language's captions after the user changes language. If Russian is picked and the dialog has been opened once, switching the setting back to "Default (English)" and opening the dialog again still shows Russian text, such as the window title and the "Dialogs" label. The camera options dialog and the camera setup dialog should both follow whatever language is current each time they open, including a return to English. There should also be a test that shows both dialogs in Russian and then shows English coming back.

Today COButtonClick checks that the options form exists and that the camera has a video capture. It then calls TranslateForm with FSettings.LangFile, sets the tag and runs the dialog modally. The form object is reused, so whatever the previous translation wrote into its widgets stays there. My guess is that TranslateForm only overwrites captions that the chosen language file supplies. With "Default (English)" there is nothing to replace, so the Russian text from the earlier opening survives. I still need to confirm that in TranslateForm.

The smallest fix is to put the form back to its English captions right before translating. The form already has SetCaptions, so calling it first means that any language chosen since the last opening replaces everything, and English simply remains. I could instead teach TranslateForm to reset captions itself, but that would touch every form that uses it. Resetting at the place where this form opens is local and matches how it is reused. ConfigureCamera probably handles the graph config dialog well enough already, but the test should check it too.

The test starts a station with cameras and creates a Lang directory in its temp dir. It copies Russian.lng from the source tree into that directory and sets LangFile to "Russian" before startup. It opens the graph config dialog through ConfigureCamera(1) and checks the Russian title "Настройка камеры", the Apply button text, and that GradBtn3 shows Lang(LangKey::More). It then opens camera options for camera 1 and checks its Russian title and DialogsLabel. Next it switches LangFile to "Default (English)", opens camera options for camera 2, and expects "Camera Options" and "Dialogs". A scope guard calls ResetLangStrings so that the global language strings do not carry over into later tests.